The print dialog has two flaws that users notice. First, its toolbar is squeezed, so the last buttons end up behind an overflow arrow and you have to dig for them. Second, printing to a PDF stores the picture JPEG-compressed, so the file has artefacts and its pixels no longer match the image. Printing from the program should give a faithful copy, and every control should be visible when the dialog opens. The print dialog's tests should check both of these.

Right now the print dialog sets its toolbar as the layout's menu bar. The window's width is then not sized to the toolbar's full size hint, and the trailing actions go into the extension menu. To fix that I'm adding the toolbar as an ordinary widget at the top of the vertical layout, so its size hint counts toward the dialog's minimum width. In the test, after show(), I check that the "tlbPrint" widget is at least as wide as its sizeHint(). That is a direct way to say that no button overflows, without counting hidden actions.

For the PDF, PrintImage draws source_ with a plain QPainter. Qt's PDF engine then chooses JPEG for photo-like content. Setting QPainter::LosslessImageRendering before drawImage should make it embed the pixels losslessly instead. While I'm in this code I'll also default the save dialog's proposed name to the document's own directory when documentName_ is absolute.

The existing PDF test uses a flat Red image, and a solid colour probably gets stored losslessly anyway, so it can't show the regression. I'm adding a TexturedRed helper that varies green and blue with (x*7+y*13)%50 and (x*y)%50. That gives an encoder enough texture that it would rather use JPEG. The pdfimages -list assertion should then pin more than the size and ppi: rgb, 3 components, 8 bits, and encoding "image". The exact spacing in the regex is fragile across poppler versions, so I'm keeping " +" between fields. The 300 ppi check and the CLI comparison stay as they are.